Every HTTP backend (WinHTTP, curl) opens its exchange hook with the same "already cancelled?" check and failure message. The hook is also public on the backends, though only the shared exchange client's GET and POST are meant to call it. The pre-check should be made once for all backends, and the hook should be reachable only through the shared client.

Today WinHttpClient::Perform and CurlClient::Perform each return `fail(Outcome::Cancelled, "request cancelled")` at once when `cancel.stop_requested()` holds. Both repeat the same decision before any library work, and a third backend would have to remember it too. Because the override sits under `public:` in both backends, a caller could also bypass ExchangeClient's Get and Post entirely. I want the check to live in the shared Get, since only a GET carries a cancellable token; the base comment already says a POST is never cancelled. The hook becomes lower-case `perform`, declared `protected` in both backends, and its comment says that a GET reaches it only while its token is not yet cancelled. Each backend then drops its own check, and the message and outcome stay identical.

The existing test, which cancels a transfer that is in flight, should keep seeing Outcome::Cancelled with "request cancelled". The canceller there probably waits for `bodyStarted`. If cancellation lands before any body chunk arrives, that wait could hang, so the test should signal once more after Get returns.